The typed-cell text helpers still carry a check for integer texts too long for a workbook number to keep exactly, but it is no longer wanted. Drop that check and its tests, and make the header describe only date, time and boolean reading.

Today `IsLongIntegerText` accepts an optional leading '+' or '-' followed only by digits. It counts the digits from the first non-zero one and returns true when that count is above 15. An empty text, a bare sign, or any non-digit character gives false. The header's opening comment names integer columns next to dates, times and booleans. The test `BooleansLongIntegersAndCharacters` checks both long and non-long samples. Since the check is probably no longer needed where cells are typed, keeping it only leaves dead code that a test props up and the comment advertises. I'd rather delete it outright than leave an unused helper that someone might later mistake for live behaviour.

Before deleting, I still need to search the project for every remaining caller. Any one left would break the build, and removing it would change how long integers end up in cells. Along with the declaration and definition, I remove the long-integer assertions, rename the test to `BooleansAndCharacters`, and cut "integer" from the header comment. The boolean and `CharacterCount` checks stay as they are and should still pass.